The extension's lifecycle does not wire in metrics collection or the instrumentation layer. Profiles of real pages lack several measures: SQL statement names, network bytes and session measures. Opcache and APC metrics are never collected. The session should be written at request end while the profile is still measuring, so its cost shows up in that request's profile. This should hold for every request of a long-running server process such as the built-in web server. All of this state also has to be set up at startup and torn down at shutdown without leaking.

Right now the module startup hook creates the overwrite registry, starts the profiler, and enables curl and pcntl. The comment there even says instrumentation of SQL, sessions, outgoing requests and metrics is enabled at that point, yet no instrumentation or metrics setup is called. MINIT runs the measure and profiler minits but nothing for metrics. RSHUTDOWN deactivates apm, then probe, then calls kvn_close, so anything instrumentation would do at request end gets no slot before the profile closes.

I am adding metrics and instrumentation calls at each lifecycle point, in an order that matches what each one depends on. In extension startup, the opcache and APC collectors are enabled next to the profiler startup. Instrumentation startup goes after curl and pcntl and before the conflicting-extension check, which is probably where it hooks the PDO and session functions through the overwrite registry. In MINIT, metrics are set up right after the measure minit, and the instrumentation test functions are registered after the profiler minit. MSHUTDOWN tears metrics down before the profiler, and instrumentation before kvn_overwrite_registry_restore_and_destroy. That ordering matters because instrumentation probably keeps its own state about the overwrites, and the new kvn_overwrite_kind lookup only works while the registry still exists.

Ordering within requests is the subtle part. kvn_instrument_request_init goes just after kvn_init in RINIT and before the kvn_is_locked early return, so per-request state is always reset even when the request is not profiled. kvn_instrument_request_end goes first in RSHUTDOWN, ahead of the apm and probe deactivation. That way the session write happens while the profile is still open, and its frames and bytes are counted before the trace and profile are sent. I am updating the comment to describe this order. I am not leaving the session to PHP's own module shutdown, because by then the profile is already closed.

The network side uses pending TLS byte counters in the profiler. These are handed to the next closing frame, and profile start now zeroes all of the counters. I need to check that every instrument call is safe when a request is not profiled. The end-to-end test should serve an instrumented page twice from one built-in server process, with the pdo, nw, sessions and memory flags set. It should check that each profile carries statement names, network bytes and the session measures from its own request.